The 3D view sits in a fixed-size patch at the bottom of the window. It neither fills the canvas nor grows when the window is resized, so the eyes are off-centre and small on larger windows. Pointer handling is tied to that old layout. Gaze tracking is only right at some eye distances, and clicking a quadrant close to an eye centre can toggle the wrong one. The view should fill the canvas with the eyes centred and keep its proportions as the window grows. The eyes should follow the pointer, and quadrant clicks should hit what is drawn, at every distance setting.

The mouse tests place the pointer with a helper, StraightAhead, that works from the frame's client size. It subtracts fixed offsets of 226 and 350 and halves the result. That hard-codes the old arrangement, where the viewport is a fixed-size region anchored at the bottom of the area and the canvas is assumed to span the frame. The right-drag test does the same thing: it takes the frame's client width as the width to split into quarters. Both break once the viewport fits the canvas's own size, which happens on every size event.

The renderer side is being reworked. The viewport is fitted to the canvas, and resizes refit it. Pointer unprojection drops its magic depth and scale constants. Quadrant picking walks every hit record and keeps the nearest one, where before it took the name from the last record. So the tests should stop modelling the layout themselves. They should ask where scene points land on the canvas. StraightAhead becomes CanvasPoint(0, 0) offset by dx and -dy, so the sign convention of its callers stays the same. The drag test takes its width as twice StraightAhead().x, because the eyes' midpoint is now the canvas centre. I could have recomputed the new viewport arithmetic in the fixture, but that just copies the production formula, and it would drift again the next time layout changes.

Two behaviours need pinning. First, quadrant picking close to the eye centres. Near a centre several quadrant discs can overlap under the pick rectangle, and the last hit is not necessarily the front one. I'll click just inside and outside each eye centre, at x = kEye1 ± 0.04 and kEye2 ∓ 0.04 with y = ±0.1, and expect 0x40, 0x80, 0x02 and 0x01 respectively. I'll do this at distance 1 and at 11 on the blend slider, resetting m_quadrantMarks before each click. I render first so the pick runs against the matrices for that distance, and tag failures with the distance and x.

Second, gaze tracking across distances 1, 6 and 11. One pixel right of the midpoint, elevation should be near -0.125, which is "straight ahead, not looking down". The tolerance there is 1e-4. Eighty pixels above the midpoint, the azimuth should be exactly 0 and elevation -10. Eighty below, elevation should be +10. The sign reads oddly because of how azimuth wraps by a half-turn, so I'll leave a comment saying so rather than let someone "fix" it. The old constant-depth unprojection probably only lined up at one distance, which is why sweeping the slider matters.

Edge cases: the pointer exactly at the midpoint, where azimuth could be ill-defined, which is why I offset by one pixel. Clicks at the slider's extremes, where the eyes sit closest and farthest and the quadrant geometry overlaps most. The existing drag-toggle check and the GazeAtRest assertion should keep passing unchanged, since they already go through CanvasPoint. The render tests covering canvas-filling and window growth live separately and complement these.